The spawn emulation turns backslashes in the program path into slashes, but nothing checks what happens to the arguments. The POV-Ray preview passes a Windows-style pvengine.exe path as the first argument. That argument and the ones after it must reach the started program byte for byte.

The existing test TurnsBackslashesOfTheProgramPathIntoSlashes covers only the path that `_spawnl` executes. The first argument is the name the program sees for itself, and it is a separate string. If the path rewrite also reached argv, a program started as "C:\Home\bin\pvengine.exe" would see a mangled name. I want a test that pins down this boundary, not a change to the conversion. I still need to check in the spawn code that argv is copied untouched.

To observe the real argument vector, I start /bin/sh with argv[0] set to the backslashed name, then "-c" and a command. The command reads /proc/$$/cmdline, turns its NULs into newlines with tr, and writes the result to out.txt under dir_. I am not relying on `$0`, because cmdline gives every argument exactly, including the command string. That string also contains backslashes and quotes, so it checks later arguments too. The test expects exit status 0, and the file must equal the three arguments, each followed by a newline. The test depends on /proc, so it is probably Linux-only.